When a program holds a coordinate that no machine could reach, such as 1E+238 mm, exporting the drawing to SVG or PNG should fail. It should give the same message the DXF contour export already gives, with the line number and the coordinate, and it should not try to fit an absurd extent into a picture.

In ExportDrawing the dxf suffix goes to SaveContourDxf, which reports a coordinate beyond any machine. SVG and PNG go straight to SvgBytes or PngBytes, and those try to scale the whole extent into an image. A coordinate that large cannot be fitted meaningfully. So in the non-dxf branch I check BeyondAnyMachine(reading) first. If it reports a problem, I return "Чертёж не записан в файл «path»: …" with its text, so all three formats refuse in the same words.

In the test I add rows to refusesWhatItCannotDraw_data. The program has an X of 1 followed by 238 zeros and .000, then a move back to zero. For far.svg, far.png and far.dxf, each row expects the phrase "в строке 2 координата 1E+238 мм вне пределов станка". This pins the line number the check reports, the number format, and that the DXF path and the picture paths say the same thing.